After a job is resumed, the run window comes up before the interrupted run's follow-up actions are carried on. In that gap F8 and F9 can start a new run, and the pending follow-up is not held by the window. Run starts should wait until the resumed job has carried on.

Today JobKeeper::Resume calls RunForm::Restore, which clears followUp_. The pending follow-up only comes back later, in the deferred CarryOn. There, ResumeFollowUps(f) first calls seq_.ResumeRun(). So in the meantime the sequence is not in a run, and F8 and F9 are live. FollowUp() also reports nothing pending, which probably loses the follow-up if the journal is written in that window. I want Restore to take the follow-up, keep it in followUp_, and put the sequence into a run at once. ResumeFollowUps then takes no argument and pulls the follow-up out with std::exchange. If nothing is pending, or the window was closed meanwhile, it ends the run and calls Apply.

Because Restore now always starts the run, CarryOn has to call ResumeFollowUps unconditionally. Otherwise the run never ends, even when the window is gone. Only ShowRestoredCorrection stays gated on the window still being shown. A test should check three things: F8 and F9 stay blocked between Restore and CarryOn; FollowUp() still reports the pending follow-up during that time; and the run ends both when nothing is pending and when the window was closed before CarryOn.